The accuracy measurement dialog needs to know when things happened on the same time base as the timers that drive the main window. Today it only gets the PC clock, so it cannot time board readings against the timer clock. This matters most when the line's latency jitters. MainWindow should pass that timer time base through to its dialogs.

MainWindow currently takes a SerialPort, a TimerFactory, Dialogs, a PcClock and a Desktop. dialogContext() hands dialogs the timers and pcClock_, but not the clock the timers tick on. The accuracy window is measuring a crystal's rate against the virtual board, so it has to timestamp events on the timers' own time base. A TimerFactory can schedule ticks but probably cannot say what time it is. Reading PcClock's steady count would tie the result to the real PC, and in-process tests on the virtual clock would break.

I'll add a const MonotonicClock& parameter right after timers and store it as clock_. I'll also add a clock field to DialogContext, documented as the timers' time base. Every construction site has to change. In tests the virtual clock serves as both timer factory and clock. In the app, main passes its existing clock. The pty test needs a QtMonotonicClock. A test should pin down that, with a jittery line, the measured ppm matches the crystal's setting and that the advised trim brings the clock near 0 ppm.